The simulator's sample machine always takes its boot time and uptime from the host it runs on, so its status can never be pinned for comparison with fixed texts under a stopped clock. It also claims a last check twelve minutes ago even on a host booted more recently, so the check lands before the boot. The boot should be choosable, and the check should never precede it.

Right now SampleMachine calls sysinfo and builds BootTime as now minus si.uptime, Uptime.seconds as si.uptime, and LastCheck as now minus twelve minutes, each independently. Nothing lets a caller say how long ago the machine booted, and nothing ties the check to the boot. When the host's uptime is under twelve minutes, LastCheck comes out earlier than BootTime, which no real machine reports. I'll give SampleMachine an optional uptime defaulting to nullopt in the header, so existing callers keep the host's own uptime. That beats adding a separate overload or having the simulator patch the fields afterwards, because the boot, uptime and check all derive from one value in one place.

The check offset becomes the smaller of twelve minutes and the uptime, so a fresh boot checks in at the boot itself. This needs std::min, hence <algorithm>. Callers such as the simulator's fixed-clock mode can pass their own constant uptime. A test should stop the clock, pass an uptime shorter than twelve minutes, and confirm that LastCheck equals BootTime and never precedes it, and that for a longer uptime the check is twelve minutes back.